Options whose stored text stands for a value, such as a flag, a colour, a point size or one of a few numbered choices, are read and written as raw text today. Each caller turns its default into text, reads, and parses the result. Some callers write the text back by hand, and small helpers like booleanText are copied from file to file. This spreads each format across the program and makes it easy for one writer to disagree with its readers. Each such option should be read and written as its value, with the conversion in one place. The text on disk must stay exactly as it is now.

Right now a StoredOption holds a section, a key and an absent text. Its read and write deal only in strings, and the header comment says options with a further meaning wrap one of these in options.hpp. In practice callers do the conversion inline. ApplyWindowOptions builds ColorText(static_cast<std::int32_t>(CommonDialog1->color())) as the absent text for BoardColor, then passes the result through StoredColor. The slot loaders and Change_Font each carry their own booleanText and spell out ToBoolean or StoredPointSize around every read. So each format lives in several places.

I don't want a hand-written wrapper class per option, which is what the current comment suggests. I'll put one template next to StoredOption, parameterised by a small "kind" that knows how to parse text into a value and how to render a value as text. The kinds are a Flag ("1" on, any other number off, through ToFlag), a Boolean ("True"/"False" or a number, through ToBoolean and BooleanText), a Colour (StoredColor and ColorText, with the unsigned value cast to int32 for writing), a PointSize (StoredPointSize and PointSizeText), and a Choice over the first count values of an enum. For Choice I compare against std::to_string(i), so only the number's own text reads back: "02" or an out-of-range number gives nullopt. read() returns nullopt for text that does not convert, and the caller keeps what its window shows. read(absent) renders the absent value as text first, so a missing entry converts exactly like a stored one. The write overloads, including the WriteBatch one, go through the same text(). I'll also expose the inner StoredOption for any place that still needs the raw string.

Elsewhere, the typed option declarations in options.hpp need switching over, for example BoardColor to the Colour kind. I still need to look at which other options there become typed. ApplyWindowOptions then reads a colour directly. Slots are per-number sections rather than single options, so they get a GameSlot with typed accessors, and the copied booleanText helpers go. Font size written from the dialog keeps its single-precision text form in the slot code rather than PointSizeText, so the bytes on disk do not shift.

Tests should cover a round trip through each kind, and check that the written text matches what was stored before: "True"/"False" for Boolean and "1"/"0" for Flag. They should also check that Flag reads "1" as on and other numbers as off, that Choice rejects "02" and out-of-range numbers, that unconvertible text yields nullopt, and that an absent entry with a value default reads back as that value.